After an EEPROM read or sync, the server log says nothing about what the RDS chip is actually broadcasting. Operators want to see the chip's on-air content whenever it changes. After a sync, they also want it logged where that content does not match the EEPROM image, so mismatches are visible.

Today ReadEeprom logs the read line and resets the retry state once the report is ready. SyncEeprom logs any storage fault, a verify-failure line and the synced line, and then stops. Neither reports the chip's live output. I am adding two dialog members. ReportOnAir decodes the chip bytes and read-back flags and shows them only when they differ from m_onAirContent and m_onAirShown, so repeated reads do not flood the log. LogOnAirDifference compares the on-air content with the image and logs it only when the difference changes from m_onAirDifference, which starts as none.

After a read, I call ReportOnAir but skip the difference check, because a plain read does not write the image. After a sync, I call both, but only when report.ran is true. A sync that did not run should not trigger a fresh report. Tests should check three things. Two identical reads show the content once. A sync that does not run logs nothing new. A sync whose image differs from the chip logs the difference once, and logs again only when the difference changes.